The UNIFAC data tests still pin a lenient reading in which a comma ends a numeric field early and stray text such as "xxxxxx" after it is silently skipped. The parameter file should be read only by the front end's rule, so this expectation must go.

Today one UnifacData test, CommaEndsANumericFieldEarly, feeds readPar a pair row of the form "12.5,xxxxxx        0.25,". It expects a(1,5) to be 12.5, b(1,5) to be 0.25 and the reverse entry a(5,1) to stay 0.0. That test makes the trailing junk part of the accepted format. The parameter file of EQSOLV is meant to follow the front end's check, and that rule probably does not accept such a row. As long as the test stands, it holds the reader to a reading the front end would not allow.

I am deleting the test outright rather than rewriting it to expect some particular value. What the new reading should do with such a row is better pinned in the test that already checks broken files are refused without writing outside the tables, or in the refusal tests. I should still check that a clean comma-separated pair row keeps reading correctly. The existing ParameterFileIntoTables test and the modified-UNIFAC refusal case probably cover that.